Checking whether a circuit is an identity always draws its random test state from the OS. Results and failure messages therefore vary from run to run and cannot be reproduced, and a seeded prover build gets no control over them. Callers should be able to pass an optional seed that fixes the state drawn for each circuit. Without a seed, the current per-call randomness should stay.

Right now `IdentityCirc::check()` builds `Rng64::from_entropy()` on every call and simulates both halves of the circuit from `StateVec::from_random`. `unchecked` and `rotate_representative` call it with no way to affect that draw. Because of this a failing check cannot be replayed, and a prover built with a seed still simulates every identity from OS noise. My plan is to thread a `std::optional<uint64_t>` through `check`, `unchecked` and `rotate_representative`, defaulting to nullopt so existing callers keep their behaviour. When a seed is given I will use `Rng64::from_seed(*seed, hash_value())`. Mixing in the circuit's hash gives each circuit its own stream. If I used the bare seed, every circuit of the same width would get the same state, and that would quietly weaken coverage across a whole build. The prover build options probably need to pass their seed down too, and that still needs a look.

The test should check several things through the abort message, since it prints the simulated states. The same seed and circuit must give an identical message. Different seeds must differ. Two unseeded calls must differ. Two circuits under the same seed must differ even after the circuit's own text is cut off. A real identity must still pass when seeded.